Pressing Done on a message board editor whose shown file can no longer be sent does nothing visible. The editor just stays open with no explanation. It should work like the composer's Send: open that file's card to say why, post or edit nothing, and keep the text and files in the editor.

Today the editor's `canCommit()` returns false while `filesView_->lostFile()` holds. `commitEdit()` then refuses, and the board's `commitEdit()` returns early so the editor stays open. Nothing tells the user why Done had no effect. The composer's Send already opens the lost file's card. The pending files view probably has, or can be given, a `showLostFile()` that opens that card and reports whether there was a lost file.

I'll replace `canCommit()` with a non-const `showLostFile()` that forwards to the files view. The board's check and the editor's own `commitEdit()` guard will then both show the card as a side effect of asking. The alternative is keeping `canCommit()` and having the board open the card separately. That would split one decision over two places, and the editor's own refusal would still be silent. Because the board calls `showLostFile()` first and returns when it is true, `commitEdit()` calls it again only when there was no lost file, so the card is not asked to open twice. A test should drive Done from the navigation bar with a lost file. It should check that the card opens, that nothing is posted or edited, and that the text and files stay in the open editor.